A new child window is activated by window_create just before it is shown. That first activation happens while the window is still hidden, and today it does not seem to count once the window appears. The window should then be treated as the shown, active window, with exactly one raise notification for it.

The focus code probably records, along with the active window, whether that window was visible when it was activated (last_active_shown). window_create calls window_focus_activate on the new window while it is hidden, with window_focus_paint_later set, and only then shows it. When window_focus_activate is called again for the same window, the code probably sees no change in the active window and returns early. That would leave last_active_shown at 0 for a window that is now on screen, and the raise notification could end up missing or tied to the hidden state. I still need to confirm where the early return is.

I would rather fix the repeat activation than reorder window_create. Showing before activating might cause a visible flash, which the paint-later flag seems meant to avoid. So a repeat activation of the same window should still update the shown state when the window has become visible since the last call, instead of being skipped. It must not raise the window a second time. The test makes two windows, activates one, clears the raise log, and then repeats the hide, activate, show, activate sequence on the second. It checks that exactly one raise is recorded, that it is for the second window, and that last_active_shown is 1.